The fake fastboot device in the test harness keeps every downloaded byte in memory. That makes benchmarks that push very large images through the download path costly in memory, and the costs get mixed into what is measured. Benchmarks should be able to put the fake device in a mode where download data is only counted, not stored, and then read back how many bytes arrived.

Right now `download` clears `download_` and reserves the whole announced size. `take_data` then appends every chunk to `download_` while it decrements `data_expected_`. For a multi-gigabyte benchmark image the fake therefore holds a full copy of the image. I want a switch, `count_downloads_only()`, that sets a `count_only_` flag under `mutex_`. With it set, `download` skips the reserve and `take_data` skips the insert, and `data_expected_` is still decremented as before, so the protocol flow does not change. For the total I expose `download_bytes()`, which returns the existing `data_total_` counter under the lock. I assume that counter is already kept up elsewhere, and I still need to confirm it counts each chunk taken. Reusing it is better than adding a second counter.

The awkward case is `verify`. It fails with "nothing to verify" when `download_` is empty, and in count-only mode the buffer is always empty, so I let it pass when `count_only_` is set. Consumers such as `boot` will record an empty buffer in `consumed_`, which is fine for benchmarks. A test should turn the mode on, download a known size, and check three things: `download_bytes()` matches that size, `verify` answers OKAY, and the memory stays small. The test header also needs the declarations, and the board should give tests a const `tap()` accessor.